The people code reaches the session and players through an economy service layer. To add rating points to a building's owner it calls into a player-services object. To read the hour it asks the city's session interface. It also has to register a replanning hook at startup. This indirection hides simple facts behind virtual calls and makes tests build fake sessions and fake players. People should read the game clock and the owning player directly. No setup hook should be needed, and behaviour should stay as it is.

Today LookForHouse awards 50 rating points to a building's owner through Economy().players->AddRatingPoints, guarded by b->OwnerIsPlayer(). ApplyTimetable reads the hour through City().session->GameHour(). A PeopleEconomyPlanner class forwards Replan to ::Replan, and InstallPeopleServices registers it via SetEconomyPeopleServices. All of this exists only so the economy layer can reach people and players through an interface. The business and building code are moving to PlayerTable().ByNumber and GameClock() at the same time, so the people code should do the same.

In LookForHouse I plan to look the owner up with PlayerTable().ByNumber(b->Owner) and add 50 to owner->pointsB when the pointer is non-null. That assumes ByNumber returns null for the city (owner 0) and for unused numbers, which is how the business code treats it. I also assume pointsB is the field AddRatingPoints used to increment. Both still need checking in the player header, along with whether OwnerIsPlayer's range check adds anything beyond the lookup. The hour becomes GameClock().hour. I'm dropping economy_services.h and including session/game_clock.h and session/player.h.

Removing InstallPeopleServices means every caller has to go. Whatever in the economy used the people-services pointer to call Replan must now call ::Replan, or a declared equivalent, directly. That probably touches the people header and the startup code, which I still need to look at. The test fixture is dropping its fake session and players for real ones, so tests should check that housing a person in a player-owned building raises that player's pointsB by 50. They should also check that a city-owned building changes no one, and that the timetable follows GameClock().hour.